Previewing a chromatogram from the file list sometimes goes wrong. If loading or drawing a sample throws, the exception escapes from a click or key handler and can take the application down. A freshly shown viewer can also have no width yet, so its cursor is misplaced. Failures should be reported in the preview pane, and the cursor should land correctly.

PreviewChromatogram runs straight from list clicks and key handlers. It checks actPrevChroma and whether the preview pane is collapsed, then loads the sample into PreviewBrk, shows Chroma and imgMiniChroma, and calls BrikAssign and BuildQVGraph. Nothing catches an error along the way, so a bad file unwinds into the Qt event loop. I'll move the body into a private Preview(QObject*) and keep PreviewChromatogram as a thin wrapper that catches std::exception. On failure it clears Chroma, switches the mini view back with MiniChroma_SeqMode, puts e.what() in mmoFileInfo and logs it with Log->AddError. I prefer one catch at this entry point to guarding each call inside, because every step can throw. The header needs the new private declaration.

The second problem comes from the viewer placing its cursor by its own width. Just after show(), the layout hasn't run, so the width can be zero when BrikAssign comes. Before assigning, I'll activate the parent's layout. If the width is still under 2, I'll resize the viewer to 400 wide, keeping at least its current or minimum height. Tests should check that a throwing load leaves a cleared viewer with the message shown, and that a first preview from a hidden state gets a nonzero width before the sample is assigned.